When a one-column CSV is opened only to list its table names, the fallback reader still walks every line of the file. It throws each row away, because rows are not wanted. On large single-column files this makes a name-only listing needlessly slow. Listing names should return right after the sheet name is known. Separately, the test for whether a sheet's rows are wanted is written twice in the GDAL reader, and the two copies can drift apart. It should be a single check used in both places.

Right now `oneColumnCsv` reads the whole file and rejects anything with commas, semicolons, tabs or NUL bytes. It builds a `Sheet` named after the file's complete base name. Then it splits on newlines, strips a trailing `\r` from each line, and skips blank lines, but also every line when `withRows` is false. So with `withRows` false it still loops over every line and only skips inside the loop. The fix is to return the empty-row sheet straight after building it when rows are not wanted. Then the per-line condition only needs to check for blank lines. The rejection checks still run first, so a file that the fallback should refuse is still refused even in name-only mode.

In `readGdal`, the same condition appears twice: once when calling the CSV fallback, and once when deciding whether to load a GDAL layer's rows. It is "not `onlyNames`, and the name matches `wanted` case-insensitively." I'll capture it once in a small local lambda after the dataset open. Both call sites then pass the candidate name in: the file's base name for the fallback, and `sheet.name` for layers. A lambda fits better than a free helper because it needs `onlyNames` and `wanted` from the enclosing scope, and the logic is local.

A test should open a single-column CSV with `onlyNames` set and check that it yields one sheet with the file's base name and no rows. It should also request that sheet by name in mixed case and check that the non-blank rows come back, including rows with surrounding quotes stripped and CRLF endings.